The standalone program's options menu saves and loads states its own way, not the way the program handles its preset files. "Save current state..." uses the framework's overwrite prompt and the framework's writing. "Load a saved state..." only explains files it cannot read. When a readable file turns out not to be a valid state, nothing happens and the user is told nothing.

Saving a state should ask the same replace question the presets ask, and write the file the way presets are written. Loading should tell the user why a file was refused. A state file should behave like every other file the program touches.

Today `optionChosen` in `MainWindow` intercepts only `loadStateItem`. Every other choice goes to the framework's `handleMenuResult`, including "Save current state...". That means the framework's chooser and its own "overwrite it?" prompt, then the framework's own file writing. On the load side, `chooseStateFile` already refuses anything `readRegularFile` will not read, which avoids the named-pipe freeze. But once the bytes are read, it hands them straight to `setStateInformation`. That call gives no answer. So a file of garbage, another program's XML, a truncated state or Latin-1 text is dropped silently, and the user cannot tell whether anything loaded.

For saving, I intercept `saveStateItem` and run my own chooser. I launch it in `saveMode` without the framework's overwrite warning, because I want the program's question instead. After a result comes back, I remember it with `setLastFile`. If the file does not exist, I write at once; that also covers a link that points nowhere yet, since there is nothing to lose. Otherwise I ask "A file named “…” exists. Replace it?" with the same dialog the preset editor uses. The editor today builds that dialog inline: Replace has no key, Cancel holds the focus, and Escape cancels. Rather than copy it, I move it into the shared files code as `makeReplaceQuestion`, together with `putFirstInFocusOrder`, and give the answer a name, `replaceTheFile`. The editor and this window then ask exactly the same question, and a later fix to it lands in both. The window has no editor look-and-feel of its own, so I give the dialog a `ui::LookAndFeel` member; without it, the focus ring on the buttons, which is how a user sees that Cancel holds the focus, would probably not be drawn.

The write itself goes through `replaceFileWhole`, the program's one writer. It follows links, keeps the file's modes and refuses a read-only file, instead of whatever the framework does. A failure becomes a warning box reading "State not saved: " followed by the writer's reason and the file name.

For loading, I need a restore that can say no. I call `restoreState` on the processor, reached by a `dynamic_cast` to `KestrixAudioProcessor`, and show its error message after the file's name, the same way read failures are shown. That puts the two refusals through one helper, `showLoadRefusal`. I still need to check that `restoreState` reports reasons that read well after a file name ("is not a saved state", "is damaged" and so on), that a refusal leaves the state untouched, and that it does not count as a restore.

The asynchronous paths need care. The chooser callback and the modal callback both hold a `SafePointer`, so a window closed in the meantime does nothing. The modal callback also checks that `replaceQuestion` is still the dialog it was created for before taking ownership and acting, so a stale answer cannot replace the file. Cancel writes nothing. A chooser returning an empty `juce::File` means the user backed out.

Tests should pin down the load refusals: each kind of bad block yields the expected reason, the restore count does not move, and the saved state stays byte-identical. A valid state should restore and be counted on every call, even when it carries the same name. Since the editor now uses the shared question, the existing save-preset flow tests should keep passing unchanged. They are also worth extending so that a state restored by the host or by this program asks before replacing a user preset that changed on disk since the restore.